XML escaping on output goes one byte at a time through plain text, which makes writing large documents slow. It should skip whole blocks of plain ASCII at once, and the output must stay byte-identical under UTF-8, legacy, Shift-JIS and GBK/Big5 encodings.

Today the writer's skipPlain walks the stop table byte by byte to find the next entity or multibyte lead. I want a block scan over runs of ASCII, with a fall back to the per-byte walk for bytes from 0x80 up. The block scan only stops at bytes the ASCII check flags. So this is correct only if every stop in every encoding's table is among those bytes, which requires every multibyte lead byte to be at or above 0x80. That holds for the UTF-8, Shift-JIS, GB2312 and GBK/Big5 range tables today. Nothing enforces it, though, and one added range starting below 0x80 would make the writer copy a lead byte without treating it as a character start. I would rather encode the invariant as a compile-time check next to the range tables, over each table's first bytes, than leave it as a comment in the writer.

Tests should compare escaping against a simple walk for random mixes of specials, ASCII and lead and trail bytes, at every alignment and under every encoding, including a character cut short by the NUL. They should also cover text ending on the last byte before an unmapped page, so block reads never run past the NUL into protected memory.